Replaying or switching characters on the pad is slower than it should be. Each replay writes the strokes to a temporary file, forces it to disk, then reads the same file back, and a player about to be replaced still draws its character at rest. Showing characters should skip that needless work.

Today `save_temp` returns nothing. `replay` calls it, checks that tmp.wrt exists, then runs `read_records` on that file to rebuild `records_`. So every replay is a full write and a full read of text we already had in memory. I'll have `save_temp` return the stroke text that `write_strokes` produces, and an empty array when there are no strokes. `replay` can then parse it with `parse_stroke_text`. The file is only a working copy, so it can be written with `Durability::working_copy` rather than synced. One subtlety is that reading back enforced `max_stroke_text_size`. To keep that limit, an oversized text should still go through `read_stroke_file` so it is refused with the same error.

Separately, `stop_play` shows the character at rest, which is wasted drawing for a player that is about to be thrown away. I'll declare a `halt` that stops the same way but draws nothing again. It probably shares most of `stop_play`'s logic, and I still need to check its callers. Tests should pin three things: replay plays the same records as reading the file back, an empty stroke list returns empty text, and an oversized text is still refused.